The status bar's twelve panels are fixed-width labels that clip whatever does not fit. When a data log starts, panel 9 shows the report count followed by the log file's path. The first row's count replaces that text almost at once, so the path is cut off or gone, and the user cannot see where the log is being written. The path should stay readable, for example in the panel's tooltip, for as long as the log runs, and disappear when it stops. Reading a panel's text should return all of it, not just the visible part. The last panel should also be reachable.

Today buildStatusBar creates twelve QLabels with fixed widths and stores them in a std::array. The startup code in showEvent then fixes each label's height, so an update repaints only that label and not the whole bar. setStatusText and statusText both check panel < 11, so panel 11 can never be written or read even though it exists. Text that is wider than a label is simply cut. For panel 9 during a data log, DataLog::start writes the report text plus the path, and the row timer, which keeps running while the interval prompt is open, overwrites that with the count right away. The path is lost.

I want the status bar to be a single widget that owns the row of panels. Each panel keeps its full text separately from what it shows, and can carry an optional note in its tooltip that lasts through text changes. The bar's fixed widths move into that widget, and the widget keeps the fixed-size behaviour itself, so the height fix in showEvent can go. The form then asks the widget for its count instead of using a hard-coded 11, which makes panel 11 reachable. statusText returns the full text, not the possibly clipped label text. I add a setStatusNote entry point and wire it through the window parts into LoggingHost and DataLog's Host, so logging code never touches the status panels. I could have set the label's tooltip directly from DataLog, but every text change would have to preserve it, and the logging layer would need to know about the status panels.

DataLog sets the note to the path when the log starts and clears it in stop. Out-of-range panel numbers remain no-ops. The panels keep their StatusPanel%1 object names so the tests can find them.

A test should open the interval prompt, fire the row timer while the prompt is up, and check three things. First, statusText(9) reads the count. Second, the StatusPanel9 tooltip still contains the path, both then and after later rows. Third, once the log stops, the tooltip no longer contains it.